Transfer failures reported through OnError cannot be told apart by their code. An incomplete download and a cut listing both report 0. A local file error can also come through as 0. Callers need a distinct, stable code for each kind of failure, so they can react without parsing the message text.

Right now DataStatus posts an incomplete download with code 0 through PostTransferFailure. MaybeCompleteTransfer raises the listing cut through DoError with code 0 as well. Local stream errors pass E.SysError() straight through, and that can be 0 when the stream gives no errno. So the "sockerror 0" an application sees means nothing specific. I'll reserve two codes in this header, 8101 for the listing cut and 8102 for an incomplete transfer. They sit above the range of local errno values (kept below 8000) and below WinSock's numbering at 10000. A small helper will classify codes in 1..7999 as local. On the local path, a SysError of 0 or less becomes EIO, so a local failure never reports 0. That applies in both the stream failure hook and CommitDownload.

Tests should pin down several things. The cut-short download cases should expect 8102 instead of 0. The write-failure cases should see EFBIG and ENOSPC, and those codes should count as local. The unreadable upload should report EIO. A listing of about 100 MiB should report 8101 before fscDirList and still deliver exactly the first IpFtpMaxListingSize bytes.